Three CLI test fixtures (VerifyJournalTest, ProvisionTest and CliTest) each carry their own copy of the same setup. It gives each test a temporary folder, points XDG_DATA_HOME into it so backups and the write journal never touch the user's data, and restores the variable afterwards. Keep that isolation but have it live in one place, so a fix or a new test gets it once and correctly.

Today VerifyJournalTest copies the same block found in the provision and CLI fixtures. It has a QTemporaryDir member and a saved XDG_DATA_HOME. SetUp asserts the folder is valid, saves the variable and points it at "data" under the folder. TearDown unsets the variable if the saved value was empty and restores it otherwise. A Path helper joins names onto the folder. Copies like this drift apart over time, and the journal test depends on JournalPath resolving under that "data" folder.

I'll move the block into a shared base, test::FolderTest, in the cli_run header. That header already holds CliRun and Describe, so the base needs QTemporaryDir and gtest includes there. The provision test will also have to include that header. The fixture then derives from FolderTest and keeps only JournalPath and its own helpers. dir_ and savedDataHome_ become private to the base, so anything that touches them directly has to go through Path, which is probably the case already. One behaviour stays as it was: a variable that was set but empty gets unset, not restored. The existing tests should pass unchanged, and that is the check: backups and the journal still land under the temporary folder.